The screenshot test helpers cannot tell when the sheet view's window shows a stale picture, such as another sheet or leftovers from an edit, instead of the document's current sheet. Tests need to check that the window matches a fresh paint of the current sheet, and get zero when it does.

The helpers here can already grab a window's pixels as the X server shows them with ScreenPicture, compare two images with DifferingPixels, and count pixels of a colour with PixelsOfColour. None of them knows about the sheet view, so a test that switches sheets or edits one has no direct way to ask whether what is on screen is really the current sheet. Counting colours is fragile. A test could also build a reference picture by hand, but that would duplicate the view's own drawing.

The simplest reliable reference is the view itself. I take a ScreenPicture of the view's window, call InvalidateAll on the CTavrinView, force a synchronous repaint with window->Update(), grab the window again, and return DifferingPixels between the two. If the first picture was stale, the fresh paint differs from it. Doing this means including the view's header here, and the header needs a forward declaration of CTavrinView plus a comment on what the count means. A test should pin down that the result is 0 after a correct sheet switch, and nonzero when painting leaves a previous sheet or leftovers on screen.